Opening a file in the IDE updates the remembered-files list in user.ini, and that write should never hold up the window's first appearance. It should happen only after the main window has painted once. Also, when the list it would write is exactly what the file already holds, for example when the same file is opened again, user.ini should not be touched at all. Pupils notice slow starts, and needless rewrites of the settings file are wasted work. I want a regression test that holds both behaviours in place.

What I need to pin down is the order of the startup work: first the window paints, then the remembered-files list is saved, then the remaining windows are built. The test builds an Ide from a ScriptedDialogs instance, the single file, and an IDE directory. It asks for the rest of the startup to run after the first paint, through Ide::Windows::RestAfterFirstPaint. Before the main window is shown, user.ini must not exist. After show(), I wait until the file reads exactly "recent=" plus the path and a newline.

The "unchanged list is not rewritten" half is harder to observe, because a rewrite with identical bytes looks the same by content. A save that replaces the file atomically gives it a new inode, so I stat the file before the second start and again afterwards and compare st_ino. That rests on the writer replacing the file rather than writing over it in place, and I still need to confirm how the settings writer saves. For the comparison to mean anything, user.ini's turn must already be over. The window being exposed is not enough. I wait until the main window has a direct child QDialog, since those windows are made right after the settings step.

The test deletes the file at userSettingsPath() first. I should check that this path points into a test-only location and not a real user's home. The test file needs main_window.h, user_settings.h, scripted_dialogs.h and QDialog. ::stat also needs sys/stat.h, which may not be included in this file yet, so I have to check that too. The first Ide is destroyed inside its own scope before the second one starts, so the two instances never overlap.